Now that samples/schedule gives label 10 a fitting schedule, the unattended-run test that expects a label without a schedule to finish in its first pass no longer holds when it runs from the samples directory. That test should still check the no-schedule case, whatever schedule file the samples ship.

The test runs hybroid with "-g -a -d cylinder10.dump" in samples_dir(). It expects exit status 0, exactly one finished pass and the "Model 0: cylinder10.dump" line. That only holds while label 10 has no schedule. The reader will now pick up a schedule file, and samples/schedule has a stage list for label 10. So if the run sees that file, label 10 gets stages and probably needs more than one pass. The fix is to run the child with HYBROID_SCHEDULE_FILE set to empty. As I understand it, that keeps the built-in schedules, and those have none for label 10.

I could move the test to a scratch directory or pick another label instead. But cylinder10.dump lives in the samples, and the point of the test is a label without a schedule, so switching off the file keeps it closest. run_without_display probably needs to take an extra environment assignment, so I need to check that it passes the string through. A short comment should say why the variable is empty.